The source tree is formatted inconsistently. Some lines run far past the width used elsewhere, short functions sit on one line in some places and are expanded in others, switch cases are written both compactly and expanded, and include lists are not in a stable order. This makes review noisy, because unrelated reformatting creeps into real changes. I want the whole codebase, including this message-dispatch file, brought to one consistent style, with long lines wrapped and includes sorted. Behaviour must not change at all.

In this file the MessageEvent constructor packs its whole initializer list onto one long line. MessageMap::on and MessageMap::handles are one-line functions with the body on the signature line. The Message aggregate built in handleEvent is one long brace initializer, and the PostMessage and SendMessage signatures, along with the postEvent call, all run well past the width the rest of the project keeps to. Nothing is wrong with what the code does; the problem is that it was written by hand with no single formatter applied, so width and layout vary from file to file.

I would rather run the project's formatter over the whole tree in one pass than fix the worst lines by hand. Fixing by hand would leave the same drift behind, and the next person would face it again. With one uniform pass, the test file, the grid code, the views and the reporter all come out in the same shape. In a few places that even joins lines back together: the postNamed signature becomes a single line because it now fits. The resulting style for this file is one initializer per line in the constructor, expanded bodies for short functions, and continuation arguments aligned under the opening parenthesis.

This has to be purely mechanical. The one place where order could matter is the include reordering in other files, which becomes alphabetical by path. If any header silently relies on another being included first, the new order could break the build, so every target needs to compile after the pass. The switch-case expansion in the grid code keeps each break and return with its own case, but I will check the fallthrough-free structure is still intact.

No new test is needed. The existing message tests, such as the one where SendMessage returns twice wParam and the thread registration test, should pass unchanged, and that confirms dispatch behaves as before. A full build plus the existing suite is the real check.